In the catalogue tree, when I search the warehouse (MAGAZZINO) by a pattern such as "CAVO3G15%" and double-click a result to open the article's card, I can change the list price and save with OK. The database gets the new price, but the result grid does not reliably show it: the row I came from can still display the old price and related figures. The grid should stay on the same search results and show the article exactly as it was just stored, prices included, so users are not misled into re-editing or quoting stale prices.

A catalogue-tree search with ComboBox1 set to MAGAZZINO and a pattern in ComboBox2 fills dati().QueryLis and binds it to DBGrid3. Double-clicking a row opens the article card. Typing into Edit_PR_LISTINO and pressing BitBtn1 writes to Listino, but the search query is a separate dataset holding its own copy of the row. It is probably not re-read after the card closes, so the grid keeps the values it had before the edit. The fix itself is elsewhere. What I can do here is describe the behaviour the user expects, and I need to check exactly where the card's save path returns control to the grid.

One tempting way to fix it is to rerun the whole search after the card closes. That risks moving the cursor, or leaving DBGrid3 bound to a different dataset. What I want is for DBGrid3 to still be showing QueryLis after the save, with the current record reflecting the stored row. So the test checks that the data source's dataset is still QueryLis, and not just the numbers.

The edge cases come from how the price is stored. I type "77,70" with a comma decimal and expect PR_LISTINO to read back as 77.7, both in Listino and in QueryLis. PREZZO may be derived from the list price when the card saves. I don't hard-code it; I read it back from Listino and require QueryLis to match. The grid also has a PRZ1 column that appears to come from dati().Listini. Its cell, read through the model in EditRole, must equal Listini's PRZ1. That shows the displayed column follows the refreshed data too, not only the underlying fields. I look the column up through datasetModel()->columnOf and assert that it exists rather than assuming an index.

The test in this file starts the catalogue and runs the search. It asserts that the current record's CODICE is CAVO3G15, then queues a dialog driver that types the price and clicks OK. It expects the card to close, and uses cattest::doubleClickAt on the centre of the cell at row 0, column 1 to open the card. It checks that every driver was consumed, that the database holds 77.7, and that the grid row, the QueryLis fields and the PRZ1 cell all agree with what was stored. Finding Edit_PR_LISTINO with findChild needs QLineEdit included.